The BR100 report joins a month of card sales to their lines without telling the planner to avoid nested loops. BR010 and BR020 already do this, each with its own copy of the setting and its explanation. BR100 should get the same hash-join treatment, and the three reports should share one place that holds the setting and the reason for it.

BR010's fillWorkTable and buildBr020 each open a Transaction, run SET LOCAL enable_nestloop = off on the connection, execute the work query and commit. Each carries a comment saying the quoted date and shift conditions make the planner expect a row or two, so it looks up each line's masters one by one. BR100 builds its work table inside a RepeatableRead snapshot transaction and never turns nested loops off, so it probably hits the same poor plan on a month of lines. Copying the statement a third time would spread the knowledge further. Instead I'll add a helper to the charge-lines module, which already owns the shared SQL for these reports. It takes the Connection, runs the SET LOCAL, and throws DbError. The explanation moves into its header. All three call sites then call the helper.

In BR100 the call has to come inside the snapshot transaction, before the work query runs, because SET LOCAL only lasts until that transaction ends. The helper adds one statement, so the bound in statementsDoNotGrowWithSales rises from 8 to 9. It still has to stay the same whatever the number of sales. A test with char(n) codes and float8 amounts checks that the query still returns the right rows when the columns have those types.